The stereo benchmark always builds its scratch folder under a fixed /tmp path. On machines where /tmp is unusable or where TMPDIR points somewhere else, it fails to start or writes to the wrong place. The benchmark should create its working folder under the same scratch root that the tests now honour ($TMPDIR, falling back to /tmp), so every tool behaves the same way.

Right now main builds a template "/tmp/bench_stereo_XXXXXX" and hands it to mkdtemp. It returns 1 if that fails, and otherwise uses the raw char pointer for the printf, the path prefix and the chdir. Hard-coding /tmp ignores TMPDIR. The test fixtures (ScratchDir, TempDir, the PivCfg tests) are being moved onto the shared helpers in support/scratch_dir.h. The benchmark should use the same MakeScratchDir rather than its own mkdtemp call, so there is only one rule for where scratch data goes. I considered just reading getenv("TMPDIR") here. That would repeat the fallback logic the helper already holds, so I'm not doing it.

MakeScratchDir takes a prefix ("bench_stereo_") and returns a std::string. From the way TempDir and ScratchDir use it, an empty string probably means failure, so I'll check d.empty() and still return 1. Because d becomes a std::string, the printf needs d.c_str() and so does chdir. Building dir as d + "/" gets simpler. Nothing else in the flow should change: the calibration files, the cost plane, the images and the out directories are all still built from dir. I'll need to check that the benchmark target links the support library that provides scratch_dir. To test it by hand, run the benchmark with TMPDIR set to a custom folder and confirm that the printed path is under it. Without TMPDIR set, it should still land in /tmp.